The issue shelf wakes up on a fixed short timer even when nothing is happening, only to check whether the text cursor should blink. It should sleep until the cursor's next blink or an event arrives, so that an idle shelf costs almost no CPU.

Today run_shelf computes the blink phase from SDL_GetTicks scaled to microseconds. It hands step and handle to run_modal, which wakes on a fixed short timeout every turn. The only reason the shelf needs to wake without an event is the cursor's blink. run_modal now takes an optional deadlines callback and uses the modal_now_us clock, so the shelf should supply its own deadline rather than depend on polling. I'll compute the next blink boundary as (now / kCursorBlinkUs + 1) * kCursorBlinkUs. I'll switch the blink check to modal_now_us too, so the deadline and the phase test use the same clock.

I recompute the deadline in a lambda every turn because the boundary moves forward. The boundary is strictly in the future, so an exact hit on a multiple still waits a full period instead of spinning. run_modal adds the screen saver's deadline itself, and quit signals wake it through event_wake. A test should check that the blink toggles at the expected boundaries and that an idle shelf does not wake between them.